In real-time mode the simulated clock still lets through a lot of host time that the core never got. Each time the core's thread is descheduled, up to 5 ms reaches the device's clock before the rest is left out. On a loaded host that happens again and again, so device timeouts expire in time the firmware could not react in. The allowance should be close to what the chip itself would take, at a read of the clock and at a task switch or wake-up.

The lag report should also say how long the core really did not run. Small gaps should not be reported until they add up to something worth mentioning.

Today one constant, VEXA_SIM_LAG_LIMIT_MS, set to 5 ms, bounds how far the clock may run unobserved. It applies past the last read by a running core and past an idle wait's deadline. A thread that is descheduled for 3 ms at a time loses nothing, because each gap stays under the limit, so all of it lands on the device clock. A test should pin this down: many 3 ms host sleeps, each followed by a tick read, must advance fewer than 2 ticks per gap. I am replacing the single limit with two. The running-read limit becomes 1 ms, because firmware reads the clock at every switch point. A tighter 0.2 ms limit covers a task switch, the end of an idle wait and the end of a busy cost, where the chip takes microseconds.

The horizon is now set from a recorded starting point. That way a late read measures the whole gap the core did not run, and largest_us in VexaSimLag can carry that full gap, limit included. The lag reporter must then stop adding the old limit back, and the public constant goes away. The callback should stay quiet until small gaps total 5 ms. It should still fire at once after any gap of 100 ms or more. A second test should check that a 50 ms busy cost still shows as 50–59 ticks.